Two spots in the date/time picker source do not match the project's clang-format style. The destructor, whose body is a single statement, is spread over three lines. The DrawFrameControl call in Paint breaks its arguments in a way the formatter would not. Bring both into line so a format check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. TDateTimePicker::~TDateTimePicker just sets FDropped to false, and nearby one-statement members such as GetCalendar are already written on a single line. So folding the destructor body onto one line matches the style the formatter probably produces for short functions. In Paint, the DrawFrameControl call keeps c, button and DFC_SCROLL on the first line and puts the long flag expression on a continuation aligned under the parenthesis. That continuation seems to run past the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument.

I am not changing the flag expression itself. DFCS_SCROLLCOMBOBOX is still ORed with pushed-and-flat while FDropped is set, and with DFCS_INACTIVE when FEnabled is false. The parentheses and operator precedence stay exactly as they are. No test is needed beyond a successful build and a clean clang-format run over the file. Other files may need the same pass, and I still need to check them.